An interrupt that arrives late in a run can leave its records out of step. Ctrl-C, a hang-up or a closed console window can end the process after the work file has changed but before the "Output" line is printed or the run log line is written, so the three disagree. Writing into a pipe whose reader has gone, or past the file-size limit, should fail like any other write instead of killing the run. On Windows, the user's console code page must still come back however the run ends. Faults of the process itself must never be delayed.

Today this host file only manages the console on Windows. Just before switching output to UTF-8, show_utf8_in_console stores the old code page and registers restore_before_ending as a console control handler. restore_console puts the code page back and unregisters the handler. Separately, the Windows append host keeps its own flag, interruptsHeld, and its own handler, wait_for_whole_file. Through hold_interrupts and release_interrupts, that handler makes console events wait only while a file is being written or put back. The POSIX side probably holds signals over the same short span. So the protected span ends once the work file is whole. An event that lands between then and the printed output or the log line still ends the run with the three records disagreeing.

I want a single window that opens at the first byte written to the work file. It closes only after the log line is written, or its failure reported, and standard output is flushed. It belongs in the host layer, not the append host, because it covers console output and the log as well as the file. On Windows I install one handler, on_console_event, once in prepare_process and never remove it. It spins with Sleep(10) while reportWindowOpen is set, then puts the code page back and returns FALSE, so the default handler still ends the process. One handler doing both jobs avoids ordering questions between two registrations. It also means restore_console and the failure path of show_utf8_in_console only need to manage codePageToRestore. If SetConsoleOutputCP fails, storing 0 is enough. The store still happens before the switch, so an event never finds a changed page with nothing recorded.

On POSIX, open_report_window blocks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, and saves the previous mask in the ReportWindow. close_report_window flushes stdout first, then restores the mask, so a pending signal acts only after everything is out. If sigprocmask fails, open stays false and closing only flushes. prepare_process ignores SIGXFSZ and SIGPIPE, so those writes return errors that the existing failure reporting can handle. This replaces the fail_writes_past_file_size_limit hook. Windows raises neither signal, so its prepare_process only installs the handler. The header needs signal.h outside Windows for sigset_t, and initializer_list moves into this file for the list of faults.

One edge case is a closing console window. Windows probably allows only a short time before killing the process regardless, so the wait helps but cannot promise the window finishes. The handler also runs on its own thread, which is why both flags are atomics. Callers still need a look. They must call prepare_process once at start, replace hold_interrupts and release_interrupts with the report window, and close it on every path after it opens. The append host's interruptsHeld and wait_for_whole_file go away.

Tests should check these behaviours. A SIGINT or SIGHUP sent while the window is open ends the process only after the work file, the "Output" line and the log line are all written and agree. Writing to a closed pipe or past a lowered file-size limit reports a failure rather than dying. A fault inside the window still stops the process at once. On Windows, Ctrl-C, in the window or outside it, leaves the console on its original code page.